Ctrl+C does nothing for the number shown in the calculator's display. Today it can only be copied through the display's context menu item "Copier dans le presse-papier". Ctrl+C should copy that number from anywhere in the keypad's window, as a calculator's copy normally does. Ctrl+V already pastes a number, so copy should match it.

In `KeptNumbersPanel::attachDisplay`, the `item` lambda builds each QAction for the display's menu. It names the action, connects it and adds it to the display, but it does not return it. The clipboard entry "mItemKeepClipboard" runs `keep({Kind::DisplayToPanel})` with no shortcut, so the copy is reachable only by mouse. I will make `item` return the action. Then I can give the copy action `QKeySequence::Copy` with a `Qt::WindowShortcut` context. A widget shortcut would fire only while the display has focus, and the user expects Ctrl+C to work wherever the focus sits in the keypad window. Window scope also leaves the tape's window free to keep its own Ctrl+C for the lines selected there. The other calls to `item` can go on ignoring the return value. I should probably check that no other Copy shortcut in the keypad window becomes ambiguous.

The test clears the clipboard, computes 1234+3 and presses Return. It then sends Ctrl+C to the keypad itself rather than the display, and expects "1237,00" on the clipboard. To be sure that the copied form round-trips, it clears with Escape, pastes with Ctrl+V, and checks that the display shows "1 237,00" again.